When the printer queue refuses a job, for example a CUPS queue set to reject jobs, printing plain text still reports success and the user is left waiting at the printer for nothing. A refused job should fail with the printing system's own message, such as "Destination … is not accepting jobs."

Right now Print_plain_text ends the painter and throws Printer_error only when painter.end() fails or printer.printerState() is QPrinter::Error. Qt passes the finished document to CUPS and ignores the reply, so a queue that answers "not accepting jobs" looks like a success to us. Qt gives no hook for that reply. libcups, though, keeps the status and message of its last request per thread, and Qt's submission is that last request. Right after painter.end(), I can check cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure, and I throw Printer_error with cupsLastErrorString(). If that string is empty I fall back to a generic message.

This has to be guarded by a TALVERN_HAVE_CUPS build flag, both the include and the check. The build setup probably needs to define that flag and link libcups. A test should make a temporary queue, apply cupsreject to it, point PRINTER at it, and expect the exact CUPS message.